Recovering an interrupted rename run is not trustworthy enough. When the folder matches no point of the run, or more than one, files can still be moved. When one move fails, the rest go on, leaving a folder the record can no longer describe. A move cut between link and unlink, or between reserving a name and renaming onto it (card file systems without no-replace renames or hard links), leaves a stray name that defeats matching. Recovery should move nothing unless the folder fits exactly one point, explain misfits in German, clean up such leftovers, stop at the first failure, and also be offered on F5.

Today `findProgress` compares the folder with every point of the run and sets `exact` to false when no point matches. The header promises that unmakeable moves are then reported, not guessed, but the caller can still carry out part of the run. `carryOut` returns one German line per failed file and keeps going with the other moves. That is the real weakness. After one failure in the middle of a chain or swap, the folder can sit at no point of the record, so the next recovery attempt cannot place it. The dialogue lives in the window, in `Hptfrm::recoverInterruptedRun` and its undo counterpart, which makes it hard to test and ties recovery to start-up only.

I want a stricter definition of "fits". A point fits when the folder holds exactly the names the run has there, in their letter case, and every moving file of the record sits under its name at that point with a matching fingerprint. `Progress` should record how many points fit, and be exact only when the count is one. Otherwise it should carry `misfits` lines saying which files do not fit and how. Two kinds of cut move need handling: an empty reservation of a name made since the run began, and a second link of a file whose unlink never happened. I record such a name as `leftover`, and `carryOut` removes it before anything else moves. `carryOut` then returns a `CarriedOut` holding the point reached, the errno and German line of the failed move, and how many moves were not tried. Because it stops at the first failure, the folder always stays at a point of the record and a later attempt can resume.

I considered keeping "report and go on", because it moves more files in one pass. I reject it because it gives up the very property recovery depends on. Next, I move the dialogues (Fortsetzen, Rückgängig machen, Später) into `recoverInterruptedRun` and `undoLastRun`, written against `IRenameWindow`, with `canUndoLastRun` beside them. The window then only shows the returned folder and can call the same code on F5. A run that shows as finished or not begun is settled without a question. A folder that fits no point, or that sits on another volume, keeps the record and moves nothing.

Tests should cover a small run with a chain, a swap through a temporary name, and a case-only rename on a case-folding folder. They should run it under three movers: no-replace rename, link and unlink, and placeholder plus replacing rename. For each mover, the process is killed before every step, and both finishing and undoing must reach the right names. Further tests should check that an ambiguous or damaged folder moves nothing, and that a failing move stops the run at a point of the record.